When TWS loses its own link to the broker or one of its data farms goes down, the page has no way to know. The same is true of broker messages that are neither rejections nor state changes, such as a symbol with no quote line, an order held while securities are located, or a tape or book waiting on pacing. Quotes then look live when they are not, and orders look sendable when they are not.

The app state should keep each down feed with the broker's reason until the feed comes back, and each such notice until it is withdrawn. Both should appear in the snapshot and in deltas. The state should also be able to say why orders cannot reach the market now and why quotes cannot be trusted as live.

Today AppState tracks connection, status, staleness, and the positions and orders list statuses. The broker's word that a feed is down, or a remark about a quote or an order, has nowhere to go. The fresh snapshot ends at orders_status, so the page cannot show the user that quotes are stale because a farm dropped, or that orders will be refused because TWS lost the broker. The events feeding this are event::FeedStatus and event::Note, and the Applier in the state code has to handle them.

I hold the down feeds in a map from feed name to the broker's reason, so that live feeds are simply absent. "Going down" and "coming back" then become insert and erase. A note works the same way: a map keyed by subject text, then by symbol or order id, with an empty text meaning "withdraw". I considered a flag per feed, but that would lose the reason, and the reason is exactly what the page should display.

Redundant events matter for the delta feed. A live report for a feed that was never down, a repeat of the same reason, or withdrawing a note that was never given must return false and leave FeedChanges empty. FeedChanges gets new feeds and notes flags, and empty() has to check them. In the snapshot I write all four note subjects as objects even when nothing has been said, so the page can index them without guarding. Two queries derive from the map. broker_link_down() looks only at "broker". quotes_not_live() checks the broker link first, then any other down feed except those prefixed "hist:", because a historical-data farm feeds charts, not quotes.

The tests need to pin down several things. The fresh snapshot gains "feeds_down":{} and the full empty notes object, in that order. A down broker and a down hist farm both appear, and both queries return the broker text. Once the broker comes back, feeds_down keeps only the hist entry and quotes_not_live() goes empty. Withdrawing a note clears its entry. In the per-change feed table, a feed going down touches only "feeds_down" and an order note touches only "notes". A live report for an unknown feed, and withdrawing an unknown note, each produce no keys.